Several scene-script test fixtures (Tavrine's cabin, Alessandro's cabin, the Admiral's Rest inn, the corridor, and probably others) each carry their own copy of the same helpers. These cover entering a scene in a given chapter, running an event, checking scene-link calls, setting and reading booleans, and filtering the action log for dialogs, walks, placements and items. The copies have drifted apart in names and details. The cabin test should use one shared set of these helpers instead of its own copy, so the scene tests read the same way and a fix lands in one place. Test behaviour must not change.

Today the fixture TavrinesCabinTest defines its own Enter, which sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, drains the scene link, clears actionLog, calls EnterScene(CABIN) and stores the link's calls in m_calls. It also has its own Run, which updates the manager by 16, clears the log, fires the event and captures calls again. On top of these sit Called, Set, Get, Visible and Open, a Values filter over actionLog that always reads parameter 0, wrappers for Dialogs, Walks, Places and Given, a local LOGIC_DIALOG constant, and a free Ids function that casts uint32_t hashes to int32_t. The other fixtures repeat nearly all of this with small differences. Alessandro's cabin uses std::find where this file uses std::ranges::count, names its visibility check Shown and lets Values pick a parameter index. The inn calls its check Calls and stores nothing in Run.

The cause is duplication: each scene test has its own copy. I want this logic to live once in SceneScriptWithDialogsTest. In this fixture only the parts that really belong to the scene stay: Enter becomes a one-line call to a shared EnterInChapter(CABIN, iChapter, iFrom) that keeps the default iFrom of 0, and Drawer, which filters sprite animations on o_drawer, stays because only this scene has that drawer. Drawer still calls Values with two arguments, so the shared Values needs a parameter index that defaults to 0. That default lets Alessandro's three-argument use and the two-argument callers share a single function. The captured calls move to the base member calls, and the fixture comment should name calls instead of m_calls.

I could add a mid-level helper class just for the cabin tests, but the helpers are the same in every scene, so the base fixture is the right home. Names have to be settled there. I keep Called for the call check, since the inn's Calls gets renamed to match, and I keep both Places, which returns every placement, and PlacedAt, which returns only the last one, because they answer different questions. Whether Visible and Shown both survive still needs a look in Alessandro's tests, since this file calls Visible.

There are edge cases. The inn's old Run did not drain the scene link before firing or capture calls afterwards, while the shared Run does both, so any inn check that depends on calls gathered during Enter needs a look. Ids was defined as a non-static free function in several test files. Moving it to a single shared place probably also removes a possible duplicate-symbol clash if those files link into one test binary. LOGIC_DIALOG has to become visible to the base class's Dialogs, so the local constants go away.

No new test is needed, since this is a refactor. The existing cabin tests, such as the intro playing once and leaving her standing with Diego gone, should pass unchanged. Those tests should pin down that entering still records the walk's actions in actionLog and the link calls in calls, and that Drawer still reports parameter 0.